Several source and test files for the hourly report have lines that run past the project's column limit, and their wrapping doesn't match what the formatter now produces. The code should be laid out to the agreed width so formatting checks pass and diffs stay clean. Behaviour and test expectations must not change.

This is a layout-only pass. The test file's brace-initialized tables, the `cases` table in `ColumnWidthComesFromTheYearsOwnDays` and the `times` table in `WeekdayTableColumnsAndTexts`, are wrapped differently from what the formatter emits at the current line width. The other files have the same issue: long string concatenations in `YearHeading`, `OvernightTitle` and `WeekdayTimeText`, dialog constructor signatures and initializer lists, and the `row` lambda and its calls. Rather than hand-tune each spot, I'll let the formatter reflow everything. It packs aggregate rows as it sees fit: the four width/day cases end up two per line with the trailing comment kept on the first pair, and the weekday times go one per line. That is why those tables look uneven. Fighting it would be undone the next time someone runs the formatter.

No values change. Every number and every expected string, including "0025 Hrs. 30 Mins." and the negative "-001 Hrs. 30 Mins.", stays exactly the same. Long literals split across lines must concatenate back to the same text. The existing tests are the check: they should pass unchanged.